Every caller of the colour-definition routine `kestrel::dfclrs` has to pass a placeholder `nullptr` as its middle argument, which it apparently never uses. The call should take only the count and the pattern array. That makes colour setup in `fill_cell` and `legend` simpler and harder to get wrong.

Right now `fill_cell` calls `kestrel::dfclrs(-1, nullptr, fillcb.ipat)` when the code is a colour code. `legend` calls `kestrel::dfclrs(-fillcb.npats, nullptr, fillcb.ipat)` when any code falls in 100 to 199. Both pass a negative count and the pattern array, with a null pointer in the middle. I'm dropping that middle parameter from `dfclrs` in its declaration and definition. Both calls here then become `dfclrs(count, fillcb.ipat)`. I'm removing the parameter rather than giving it a default value, so no stale three-argument call keeps compiling. The compiler will flag every caller that still passes it.

I still need to check the body of `dfclrs` to confirm it never reads that argument. I also need to find other callers across the project. If any of them passes a non-null value, the parameter isn't dead and this doesn't hold. The negative-count convention stays the same. A test should check that a single colour cell and a multi-colour legend still produce the same colour definitions as before.